When a pairing link or a sign-in ticket carries an expiry moment that no calendar date can hold, such as 1e300 or -9.3e18, the screen still prints an "Expires at" line with a nonsensical time. For such values no expiry line should appear at all, while ordinary moments keep their line.

Right now NativeComputersView::addLink checks only that link.expiresAt is present. It then sets the expiry text from flow.expiry, which always returns a QString built from dateTimeOfMoment. A wildly out-of-range number still goes into NativeFormat::clock and produces a garbage time. The flows are changing to return std::optional<QString>, empty when plausibleDateTime rejects the moment. The view has to follow. I could check plausibility in the view, but the flow already makes that decision, so the view should just ask for the line and add the widget only when one comes back. I fold that into a single if with an initializer: the optional is nullopt when expiresAt is absent, and otherwise it is whatever the flow returns.

The login view's ticket expiry needs the same treatment. Tests should pass 1800000000000, 1e300, -1e300 and -9.3e18 and check whether a widget named "expiry" exists. It should exist only for the first value.